When a headless decode of a capture hits a read error partway (EIO, a file the kernel won't hand out), it stops quietly and exits with status 0, as if the file had ended. Users should get the file name, the reason, and a failing status, while still keeping the output already decoded.

Right now the channel's file read and device read both turn a failed read() into ReadResult::Failed and throw errno away. On a replay the reader thread treats Failed like EndOfFile and calls ReplayEnded, so nothing downstream can tell an I/O error from a clean end. I want the channel to record the errno of the last failing read, kept on the channel as a plain int that only the reader thread touches. EINTR and EAGAIN must not be recorded: EINTR is retried in the file path, and EINTR or EAGAIN on a device is a timeout. A zero-byte read is an end of input, not an error, so it leaves the value at 0. I'm not returning a richer result type, because every caller of ReadResult would have to change.

The reader thread then checks ReadError() once, before ReplayEnded, and hands the errno to the window. The headless printer stores it and returns it from WaitForEnd. RunHeadlessDecode finishes the output first, then reports the read error and any write error, and exits with status 1 if either is set. The test reads /proc/self/mem, whose first read fails with EIO, and expects status 1 and the exact "cannot read" message.